Headless tests can pass without running as written. A question with no queued answer is quietly answered No, and an answer or file name that no dialog ever takes goes unnoticed. Both cases should make the test fail, so a script cannot pass by accident.

Today, when MessageBox::ask runs headless and the answers queue is empty, it returns false and nothing else happens. A script that never meant to answer a question therefore gets an implicit No and may still pass. Leftover queue entries are just as invisible. TestUndo, for one, queues a Yes even when it loads into an empty list, where no duplicate question is asked. I don't want the dialog layer to call QTest itself, so MessageBox gets a handler that ask() calls with the question text when it is headless and unanswered, and the answer stays No. setUpHeadless installs a handler that calls qFail. The fail reports the helper's location rather than the test's line, but it names the question text.

For leftovers, I'm exposing counts, queuedAnswers() and queuedFileNames(), so a test's cleanup() can compare an unusedQueues() summary against an empty string. The TestUndo case must then queue its Yes only on the non-empty path. A test should pin down that an unanswered question fails and that an unused queued answer is reported at cleanup.